The proxies view feels stiff in several places. In list mode, group headers simply appear when they scroll into view or when the list is rebuilt. The fold chevron jumps straight between folded and unfolded. The delay-test spinner steps on a coarse fixed timer, so its speed depends on how often that timer manages to fire. When a proxy card cuts off a long name or type, there is no way to read the whole text.

Headers should ease in as they come into view, and the chevron should turn smoothly. The spinner should run at a steady speed tied to real time. Hovering a cut name or type should show the full text in a tooltip.

Today `m_spin` is a plain QTimer on a 50 ms interval, and each timeout adds 0.08 to `m_spinPhase`. The spinner's speed is therefore a count of timer firings, not elapsed time: a late or dropped timeout slows the turn, and 50 ms steps look choppy. In `paintEvent`, list headers go straight to `paintHeader` with no transform or opacity. `viewportEvent` only forwards to `QAbstractScrollArea`, so a ToolTip event over a card does nothing useful.

For the spinner I want the phase to come from time, not from tick counts. I'll switch `m_spin` to the `FrameTicker` that other widgets such as the pill button and the super grid are also moving to. On each tick I take its `currentTime()` over one turn of 625 ms, modulo 1. The start and stop logic at the end of `paintEvent` can stay as it is, keyed on whether any painted group is testing.

The header entrance has no child widget to animate, because this view paints everything itself. So I can't wrap headers in a `FadeScaleEnterBox`. I can reuse its `lookAt(progress)` to get opacity and scale, and apply them around the header rect's centre with save, translate, scale and restore. Progress is tracked per group name on one `QElapsedTimer` that starts in the constructor. A header counts as entering when it is painted now but was not painted in the previous frame. That means remembering the names painted during this paint and swapping them into the shown set at the end. Entrance entries for headers that left the view are dropped, so a header that returns plays its own entrance instead of resuming a stale one. This only applies in list mode; other modes return 1. The first paint makes every visible header enter, which is the intended entrance. A rebuild while the headers stay on screen should not replay it, because they are still in the shown set.

The chevron gets a per-name record of from, to and start, eased with `curves::fastOutSlowIn` over 200 ms, from 0 when folded to half a turn when unfolded. If the target changes mid-turn, the new turn starts from the chevron's current angle so it never jumps. A single `m_headerTicker` repaints the viewport for both entrances and turns. After each paint I stop it if no entrance is pending and no chevron has a start time. I still need to look at `paintHeader`: it probably has to call `chevronTurns` to rotate the icon, since nothing in `paintEvent` passes an angle to it.

For tooltips I handle `QEvent::ToolTip` in `viewportEvent`. I hit-test the position, and for card or delay hits I ask the delegate for the cut text at that point inside the card rect. This needs a `cutTextAt` on the card delegate, which is another file to change. If there is no text, I hide any tooltip and ignore the event. Either way I return true so the base class doesn't show something else.

For testing I'll expose `isHeaderEntering` and `shownChevronTurns` as const readers that do not advance state. A test should set list style and check that header "A" starts entering and then finishes, with the chevron at 0. Then it unfolds "A" through the header hit and samples the chevron for about 400 ms. The samples must end at 0.5 and include a value strictly between the ends. At the end, the header must not be entering again after the rebuild that unfolding causes.